When a user leaves a screen with unsaved changes, the "Deseja sair sem salvar as alterações?" confirmation always preselects "Sim". Some screens need "Não" preselected so that a stray Enter does not throw away the user's work. Each screen should be able to choose its own default answer.

Today ScreenShell::reject asks the leave question through m_messages.ask and always passes platform::DefaultButton::Yes. No subclass can change that. The header only forward-declares platform::MessageService, so it cannot name DefaultButton. To store the preference as a member, the header has to include the message service header and drop the forward declaration. The clean way is a protected setter on the shell that derived screens call in their constructors. It goes next to body(), buttonRow() and setSeparatorVisible(). The member defaults to Yes, so every existing screen behaves exactly as it does now. I prefer this to making hasUnsavedChanges-style virtual hooks, since the choice is a fixed per-screen setting.

reject then passes m_leaveDefault in place of the hard-coded value. Nothing else in the flow changes: on "no" it returns, otherwise it calls discardChanges. A test should check two things. First, an untouched screen still asks with Yes preselected. Second, a screen that sets No has No forwarded to ask. I also need to look at which screens should opt in.